The rendered art (cabinet, reels, blurred spinning frames, shadows) is always produced at 800 × 600 logical pixels, so on high-DPI displays it gets upscaled and looks soft. I want the raster helpers to produce images at a requested device scale, so that each picture carries its device pixel ratio and keeps the look it has at 800 × 600. In particular, blurs and drop shadows should spread by the same visual amount at any scale, and compositing one image onto another should put pixels exactly where intended, without any resampling.

Today transparentImage takes only a logical size and makes an image of exactly that many pixels. blur takes its radius in raw pixels. silhouette builds its shape from image.size(), and edgeRect uses image.rect(), which counts device pixels. That is fine while every image has a ratio of one. Once images carry a devicePixelRatio above one, a radius of 15 covers fewer logical pixels and shadows shrink. edgeRect then describes a rectangle in device units while painters on the image work in logical units.

For the blur I want the same perceived spread. Three box passes of radius r give a variance of r(r + 1). Scaling distances by s scales the variance by s², so the device radius solves r'(r' + 1) = s²·r(r + 1). The quadratic gives (√(1 + 4v) − 1)/2, which I round. Multiplying r by s would be close, but it drifts for small radii. The solved form returns exactly r at scale 1, so the current output there does not change. blur applies this using the image's own devicePixelRatio. Callers keep passing logical radii, and the existing radius < 1 early return still covers tiny results.

transparentImage gains a scale, sizes the buffer through scaledSize from ScaledSize.h, and sets the ratio. silhouette and other helpers need a blank copy that matches an existing image's device size and ratio exactly. For that, transparentLike beats recomputing from a logical size, which could round differently. edgeRect switches to deviceIndependentSize so the rectangle is in the painter's coordinates.

Compositing is the subtle part. Drawing an image with a fractional ratio onto another through QPainter works in logical coordinates. When the reels composite per-cell slices of a surface whose cells round independently, and when the cabinet places buttons, an off-by-one or a smoothed resample appears. So I am adding blendAt. It sets the target's ratio to 1, draws the source rectangle into a device-pixel rectangle of the same size so nothing scales, then restores the ratio. An empty source rect means the whole image. The painter must be destroyed before the ratio is restored, hence the inner scope. The callers need updating: ReelSurface takes a scale and uses blendAt for the shade slice, the blur frames build their strip with blendAt at scaled offsets, and cabinetPicture paints pressed buttons with it after its painter ends.

Tests should pin down the following. deviceRadius(r, 1) == r across a range of radii. blur output at scale 1 is unchanged. transparentImage(size, s) has scaledSize dimensions and ratio s. transparentLike matches size and ratio. After blendAt the target's ratio is unchanged and the pixels land at the exact device offset without interpolation, including when a sub-rectangle is given.